The simulated radio can acknowledge a write only at the normal latency, or lose the acknowledgement altogether. Tests cannot model a peripheral that acknowledges late, for example after the helper has already given up on a frame and the acknowledgement arrives while the link is being dropped or a new command is in flight. We want a way to tell the simulated peripheral to hold back its write acknowledgements by a chosen extra time, and to return to prompt acknowledgement later.

Today `SimRadio::Deliver` schedules every report at the later of `now + latency_` and `last_delivery_`. Reports therefore keep their order and each one arrives no sooner than one latency after it is made. In `Write`, the acknowledgement goes through `Deliver` unless the outcome is `kLoseAcknowledgement`, so a write is either acknowledged on time or never. A lost acknowledgement lets tests cover a time-out. It cannot cover the acknowledgement that still comes after the time-out, and that is the case a disconnect-on-time-out policy exists for. I'll store an `acknowledgement_delay` per peripheral on the `Node`, set it through a `Post`ed setter so it is changed on the queue, and keep it in force "from now on" rather than per write. That keeps it separate from the one-shot `write_outcomes` queue, and setting it to zero restores normal behaviour.

I'll route the delay through `Deliver` as an optional extra duration, defaulting to zero so the other call sites keep their behaviour. I won't bypass it with a separate `AsyncAfter`. The max with `last_delivery_` stays, so a delayed acknowledgement never overtakes an earlier report. The trade-off is that every report made after it waits behind it, including the `on_write` answer that follows. The header comment should state that plainly. Both test fixtures need a small wrapper that calls the setter and runs until idle. A test should check that a delayed acknowledgement lands after the command time-out, and that later reports stay in order behind it.